Partial search misbehaves in a few ways. If the matches it finds are not among the rows the browser currently holds, the browser is still re-sorted and the cursor jumps, yet no match comes first. A masked date whose year is only partly typed, with gaps inside it, gets past the date check. And if loading the details of the first match fails, the failure is silently lost.

Today `partial` gathers the matching keys from a separate query, and the only thing it checks is that the key set is not empty. It then clears the sort, marks the rows and sorts by `kMarkField`, even when no row in `m_set` carries any of those keys, so the browser gets reordered for nothing. Before touching anything, I will walk the browser's rows with `count()` and `valueAt()` and return false unless at least one key is present there. `setMarks` now calls its function for every raw row, filtered-out rows included, so the lambda has to read `rawValue(raw, key)` instead of the visible value. The details are reloaded in the `DetailReactionOff` destructor, which swallows exceptions. I will call `quiet.end()` explicitly once the cursor is on row 0, so that the first match's details load and any failure reaches the caller.

In `confirm`, `trimmed()` strips only leading and trailing spaces, so a year such as "2 24" still has length four. Removing every space before counting closes that gap. Tests should cover three things: a search whose matches are not in the browser leaves the browser's order and row alone, a masked year with inner spaces is refused with `kBadDate`, and the details follow the cursor again after a failure while they were switched off.